The community backend write handlers do not compile with clang 14. In `forward_feed` and `delete_comment`, the transaction lambdas refer to names that come from structured bindings, and that compiler rejects this. The code should build with clang 14 as well as with newer compilers. Forwarding and comment deletion must behave exactly as they do now, with the same statements, parameters and transaction boundaries.

Both handlers unpack a lookup result with a structured binding: `origin` in `forward_feed`, `comment` in `delete_comment`. They then pass a `[&]` lambda to `call.db.transaction`, and that lambda reads those names through `Row::text`. Capturing a structured binding in a lambda is only valid from C++20, and clang 14 does not implement it yet, so these two spots fail to compile. The same compiler limit probably causes the errors elsewhere in the project, where loop variables from structured bindings go into lambdas. Those are being fixed with init-captures such as `[mark = mark, color = color]`.

I could use init-captures here too. But that would copy the json object into the lambda, or force me to spell out everything else `[&]` picks up today. I would rather put a plain `const nlohmann::json&` just before each lambda, `forwarded` and `deleted`, bound to the structured binding, and use it inside. A normal reference variable is fine to capture by reference, and `[&]` stays as it is. The reference points at the same object the binding names. The transaction runs the lambda synchronously, so the referent outlives every use.

I will add a short comment saying why the alias exists, so nobody "simplifies" it back. The SQL, bound values and control flow stay as they are. Tests should still show that a forward increments `forward_count` on the feed and its root, and that deleting a comment sets status 2 and decrements `comments_count` without going below zero. The real check is a clean clang 14 build.